Tests reach straight into widget internals such as the settings panel's body, the slip sheet's combos and captions, and the panel's checkboxes. That ties them to member layout. The widgets should keep those parts private, and tests should reach them only through read-only accessors. The tests must keep checking the same behaviour.

This test checks that the open settings panel and its body both lie inside the form's rect. It does so by reading settingsPanel()->body as a public data member and mapping it to form coordinates. The panel's internals are becoming private behind accessor functions. The same is happening across SlipSheet, with kindField(), caption(i) and partyField(i), and across SettingsPanel, with ruleColourButton(), registrationNumberField() and flagBox(SettingFlag). So every direct read of those members in the tests has to become a call. Here that means body(), used in both the mapTo and the size expression.

I am not reworking the geometry check itself. What it pins down does not change: after OpenSettings, the panel's geometry and the mapped body rect are both contained in the form, and CloseSettings follows. The accessor must return the same widget the member held, or the containment check would quietly test something else. Other tests that touch panel or sheet members, and the ScreenUnits include that moves from shell to common, still need updating too.